The tax chart's scan of a user's payments is slower than it should be for users with many taxpayers. Each payment's taxpayer type is looked up in a hash keyed by code, and each new taxpayer copies its code into a fresh buffer. Deciding whether to scan in two halves depends on a side sample of codes picked from the first pass. I want the chart to produce the same per-year, per-type sums as now, but faster, with less allocation, and with the split point taken from the real taxpayer codes rather than a sample.

Today scanTaxChart reads the user's taxpayers with kChartTaxersSql, which has no ORDER BY and wraps taxType in COALESCE. It puts each code and its type number into a CodeTypes container. It also keeps every 64th code, lowercased, in a sample vector. If the sample holds at least 256 entries, it picks the sample's median with nth_element and uses it to split the payment scan into a below/from pair run at once. In the payment callback, each new code is copied into part.lastCode with toByteArray and then looked up with codes.find.

The payments already come in tCode order, and each half is ordered within itself. If the taxpayer codes were also sorted, a lookup could be a forward merge instead of a random probe. So I want the taxpayers back in order. Ordering the query by taxType, tCode fits the taxpayer type index. Rows then come grouped by type, which the existing lastType shortcut already assumes, and each type's codes form a run that is already sorted. A container that takes those runs and merges them once in finish() gives one sorted code list. A Cursor per half can then walk it forward as payments arrive. The order of the halves in the list does not matter, because each cursor only moves forward within its own half. Sorting in SQL by tCode alone would also give order, but it would lose the grouping by type and likely the index use.

I drop the COALESCE because wrapping taxType in it would probably stop the index from serving ORDER BY taxType. Instead, a NULL text from r.text(1) is mapped to an empty view in the callback, so NULL and '' still land in the same type, as they did before. One thing to check is that NULLs sort first and form a single run, so the merge still sees sorted runs. I also need SortedCodes's comparison to match the database's tCode ordering. The old code lowercased its sample because codes compare with ASCII letters folded. The container's order and middle() must follow that same collation, or the cursors will miss codes that are present.

With the full sorted list on hand, the split no longer needs a sample. codes.size() gives the count, and codes.middle() gives the true middle code. The old rule needed at least 256 sampled entries, roughly 16384 taxpayers at one every 64, so I keep 16384 as the threshold for halving. That keeps the switch-over behaviour roughly the same.

For lastCode, I resize it and memcpy the bytes in, so its capacity is reused and there is no allocation per taxpayer. Codes that are null are still skipped first. An empty but non-null code has size zero, so the memcpy copies nothing. Cursor::find has to return -1 for a payment code with no taxpayer, as the old find did, since part.type < 0 still drops the row. Lookups repeated across many payments are already cached by the lastCode check.

A test should check that the chart's sums are unchanged: with NULL and empty types mixed, with payments whose codes have no taxpayer, with codes that differ only by letter case, and for user counts on both sides of 16384 so both the single scan and the halved scan run. A case with the middle code itself owning payments checks that the from-half picks them up.